Text handed out by the engine's temporary string area can go bad while it is still in use: once enough temporary text has been made for the area to grow, earlier texts may no longer read back correctly. Every temporary text should stay intact until the area is deliberately emptied, however many small or very large texts come after it, and the area should work normally again after emptying.

The temporary area probably grows by moving its storage to a larger buffer. That would leave every earlier pointer from the copy and alloc calls pointing at freed memory, and script code holds those pointers across later allocations. I want storage that never moves between resets. I'll keep filled blocks where they are and start a new block when space runs out. A request larger than the usual growth step gets a block big enough for it. Reset then frees or recycles all the blocks at once. Handing out offsets instead of pointers would also avoid the problem, but every caller would have to change, so it doesn't fit a pointer-returning API. Callers of reset still need a look, because after this change a reset is the one point where texts expire.

The test should pin down the guarantee directly. It copies one short text and then 2000 texts of 40 to 89 characters, keeping a std::string beside each one. It then allocates 100000 bytes and fills them, which is larger than any growth step so far. After that, every earlier text must still compare equal. Copying a null pointer must give an empty string. After a reset, small copies must work, a 300000-byte allocation must work, and another small copy after that must work too.